Saving a BCF archive quietly loses kept files in two cases. When a topic carries more kept files than a classic ZIP directory can count, the files past that limit are dropped with a note that wrongly blames unsafe names. When the kept files together do not fit in the memory budget, the ones that no longer fit are left out as if they were damaged, and a smaller archive is still written. Both should stop: every kept file should be saved however many there are, and a save that cannot fit in memory should fail without writing anything.

Today the archive writer sends every kept file through fetchOrNote, which turns any BcfError into a note and skips the file. Then addOther wraps addRef in a catch of any BcfError that records "files with unsafe names dropped". The writer refuses to write more than kMaxEntries (65535) entries, so every file past that limit fails in addRef and is dropped under the unsafe-name note. A budget that runs out while a kept file is fetched is also a BcfError, probably through a subclass. So it becomes a "could not be read" note, the file is left out, and the save goes on to write a partial archive.

The fix is in the zip layer and the writer, and these tests pin it down. Writing gets ZIP64 records past 65,535 entries, and the entry cap goes away. addOther asks entryNameProblem up front and leaves out only files whose names are truly unsafe, so any other failure fails the save. fetchOrNote rethrows BudgetExceeded instead of treating it as damage. I could raise the notes to make the drop visible, but losing a kept file is the wrong outcome either way. For the budget the only honest result is to refuse the save.

The first test builds an archive with three kept entries of 185,000,000 zero bytes each. Any two of them fit under the limit, but all three go past 512 MiB. Saving must fail with exactly "archive too large to save (limit 512 MiB)", and the target file must not exist afterwards. That second check matters: a failed save must not leave a truncated archive behind.

The second test writes 70,000 small kept files in one topic folder and checks that loading keeps all of them in otherFiles. It then saves, reopens the result with ZipArchive, and counts the entries whose names contain "/kept-". It also reads the last one back through the topic's Guid folder, because the save probably files the topic under its Guid rather than its original folder name. Reading the final entry shows the ZIP64 directory is readable to its end, not just that the count is right.